When the junk mask file's only active entries have empty wildcards, the drive search behaves as if no entry were active and lists every file on the drive. It should find nothing instead, and still end with "Complete." A selected entry that cannot match must never widen the search to every file, because this could flag ordinary files as junk.

Today an active line with an empty wildcard, like "=nothing=true", is probably just dropped while the mask list is built. When other active lines remain, as with "*.tmp=Temporary Files= TRUE ", the result is correct: only D:\b.tmp is found. But if every active line has an empty wildcard, dropping them leaves no active masks. The search then takes the same path as a file whose lines are all inactive, which AllWildcardsInactiveListsEveryFile shows lists every file. The fallback should depend on whether any line is marked active, not on whether any usable wildcard survives. So I want to record that at least one line was active, and when none of the active lines has a usable wildcard, match nothing instead of falling back to everything.

I'll rename the existing test to ActiveLineWithEmptyWildcardMatchesNothing, since the empty line now matches nothing rather than being skipped. I'll add a test with "=nothing=true" plus an inactive "*.tmp" line. It should check that the results are empty and that the only message is "Complete.", so no error or warning appears. The all-inactive case must keep listing every file, and a mixed file must keep matching only its real wildcards.